brdview currently builds and runs only on Windows, even though rendering a graph to a file and listing its levels need no window at all. I want `--render` and `--list` to work on Linux too, with `--render` writing `.svg` and `.pdf` vector pictures there. The interactive window can stay Windows-only. On Linux, asking for the window should fail with a clear usage message that points to `--render` or `--list` instead of failing to build. Error messages, exit statuses and the summary line printed after a render should behave as they do today on Windows.

Today `WritePicture` does two things itself. It calls `RenderCells` to fill a 32-bit pixel buffer and then hands that buffer to `SaveImageFile`. `RenderCells` draws into a DIB section through `windows.h`, so this command file depends on a Windows raster path. It also includes `viewer.h` and defines `ViewCommand` unconditionally. On Linux the wanted output is a vector file, not a pixel buffer, so routing every render through `uint32_t *pixels` is the wrong shape for that platform.

I'll move the whole step of rendering and writing behind one call, `WritePictureFile`, that each platform provides. On Windows it wraps the existing `RenderCells` and `SaveImageFile` and frees the buffer itself. A Linux version can write SVG or PDF directly. I prefer this to wrapping the pixel calls in `#ifdef` inside `WritePicture`, because that would leak platform detail into the command code and force Linux to invent a fake buffer. The error reporting must keep its current shape. A render failure is printed as "in: message", while a save failure prints the message alone. So the call returns -1 for render problems and another negative value for write problems, and `WritePicture` branches on that. The summary line still reports width and height in pixels, so the Linux side must fill those in as well, probably from the shared picture-size computation.

The include of `image_file.h` moves out of this file. The viewer include and the real `ViewCommand` go under `_WIN32`. Elsewhere, a stub `ViewCommand` returns `UsageError` with "the window needs Windows: use --render or --list", which keeps `main`'s dispatch unchanged. The usage text should say that `.bmp` applies on Windows and `.svg`/`.pdf` on Linux. Beyond this file, `DrawingCells`, the side-size check and the render-request setup need to leave the Windows-only source so that both platforms share them. A Linux `WritePictureFile` and build changes are needed as well.

Tests should cover several things:
- On Linux, running with plain file arguments exits through the usage path with that message.
- `--render` to `.svg` and `.pdf` produces files and prints the same summary line.
- A cell area that is empty or too large still reports "in: message" and exits with `ExitFailed`.
- An unwritable output path prints the bare message.
- Windows `.png`/`.bmp` output and its messages stay as they are.